When a correlation in the statistics report fails, for example because observed and simulated values differ by the same amount every year, the report still prints the critical r value and the obs~sim correlation, and only then appends " error in r calculation ". A failed calculation should instead leave a single error line where those three lines would go. Otherwise readers see correlation figures next to a message saying the calculation failed.

Right now `StatsAccumulator::report()` handles each line on its own. It prints "critical r value =" whenever `rKrit` is set and " corr.(obs~sim) r=" whenever `r` is set. It prints the dif~t line only when both `r` and `rDif` are set. Last, it appends the error line if `rFailed` is set. With a constant difference, the dif~t correlation probably fails because the differences have no variance. The obs~sim value and the critical value still get printed ahead of the error. I want `rFailed` to take priority: print the error line in their place, and otherwise print the critical value (when present) and both correlations. The SQL from `storeStatement` should keep its current shape. The test still expects no R_sim and a present " ,R_krit=". Before the else branch uses `r` and `rDif` without a check, I need to confirm that both are always set whenever `rFailed` is false. That includes the small-n path that reports "not enough data".

The new rule breaks an existing test. In `CriticalRLineOnlyForThreeToSixtyOnePairs`, obs is 10 + i%7 and sim is 11 + i%5. For n = 3 that gives a constant difference of 1, so under the new rule the critical line would disappear. Squaring the index in the obs term (10 + (i*i)%7) makes the differences vary and keeps that test checking only the n bounds.

For the constant-difference test, I will check that the critical line and both correlation lines are absent and that the error line is present. I will also pin its position: it must come directly after the bias line, which starts with eight spaces. That guards against the error line drifting to the end of the report again.